Large reports are slow to open. Today every page of a report is laid out before the preview appears, and every row is copied out of the model first, so a report of tens of thousands of rows lays out a thousand pages just to show the first one. The preview should build only the pages it actually shows, and printing should build only the pages chosen. Each page must still look exactly as it does now, with the same title, headings, rows and page number, and the totals line under the last row. A report with no rows still has no pages.

Right now `buildReportPages` takes a complete `QList<QStringList>` and walks it row by row. It calls `startPage` each time `i % kRowsPerPage` is zero, and `startPage` pushes a new `ReportPage` onto the vector and hands back a reference. The loop keeps a pointer to the current page and places each row at `kFirstRowTop + kRowPitch * (i % kRowsPerPage)`. The totals go under the row whose index is `rows.size() - 1`. On the input side, `displayedRows` reads the whole model into a list up front. Both halves are eager, so the cost grows with the full report even when only page one is ever looked at.

The cause is that page layout is tied to a sequential pass. The loop carries state from page to page: which page is current and how far down it we are. Page N can only exist after pages 1 to N-1 have been made. To build pages on demand, a page has to be computable from its index alone. Page `index` covers rows from `index * kRowsPerPage` up to the smaller of that plus `kRowsPerPage` and the row count. It gets the totals line only if it holds the last row. Its footer number is `index + 1`. Nothing else is needed.

I considered keeping the sequential builder and running it lazily up to the requested page. Jumping to the last page would then still build everything before it. I also considered leaving `displayedRows` as the data source and only deferring layout. That still copies every row out of the model. So instead I want a small row source: a count plus a function that returns one row's cells on request. One version wraps a list and one reads the model when asked. The model version takes the count immediately and holds the model by reference, so the model has to outlive the pages. That belongs in the header comment. The model version indexes with `int(row)` because the model's API is int-based.

`startPage` changes to return a `std::unique_ptr<ReportPage>` instead of appending to a vector. Then a single-page builder can own its result, and the eager path can push it wherever it likes. `buildReportPage` returns null for a negative index or one whose first row is at or past the row count. The page count is a ceiling division, so zero rows gives zero pages. The lazy entry point hands the document the page count and a builder. The builder captures layout, row source, title and totals line by value, so it doesn't dangle after the caller returns. I still need to check how `ReportDocument::addPages` caches or drops built pages, and what it does when a row read throws. `buildReportPages` then becomes a loop over indices through the same single-page builder. `displayedRows` goes through the model source. That way the eager and lazy paths cannot drift apart.

Boundaries to get right: a report that exactly fills its last page needs the totals on that page, placed one `kRowPitch` under the final row. A final page with fewer rows than a full one places its totals one pitch under its own last row, not at a fixed position. A page has to come out identical whether or not its neighbour was built first, so no state may leak between calls.

Tests should build a model of 1000 rows, including some oversized rows. They should compare every lazily built page against the eagerly built one, item by item across text, position, box, alignment, shrink, font and bold. The page order should be scrambled so that nothing can rely on sequence. A counting row source over 46990 rows should show that opening the first and last pages reads exactly 47 + 37 rows, and that the last page has 37 rows with the totals at 60 + 20 × 37. It should also show that a page is built again after the document has let it go. On the preview side, I want checks on reads while paging, on printing a page range, and on rows that throw when read.